Two things go wrong when a request is in flight. First, stopping a request that the server is holding does not end it right away. The stop is noticed only about once a second, so a cancelled call can hang on for up to a second. Second, when a kept-alive connection closes before any reply, libcurl quietly sends the request again on a new connection. For a POST, PUT, PATCH, DELETE or upload that the server already applied, the write then happens twice.

What is wanted:
- A stop should end a transfer in flight at once.
- A request that is not a plain read (GET, HEAD or OPTIONS) should go out at most once.
- A transport error should say whether the request went out, so that callers can warn that Jamf Pro may already have applied it.

Today `stream` takes a pooled easy handle, sets it up and calls `curl_easy_perform`. That call runs libcurl's own internal wait. A stop is probably seen only when libcurl calls back into the transfer's progress hook. While nothing moves, that happens only about once a second, so a stopped request keeps running until the next call. When the transfer fails, `finishTransfer` throws `HttpTransportError` with only a kind and a message. Nothing tells the caller whether any bytes of the request reached the server.

To make a stop wake the wait, I need to own the wait. I give each transfer a multi handle of its own and drive it with `curl_multi_perform` and `curl_multi_poll`. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop interrupts the poll at once. After each perform that leaves the transfer running, I check `stop_requested`. If a stop has come, I mark `transfer.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which `finishTransfer` probably turns into `Cancelled` as before. If the stop was requested before the callback is registered, the callback runs immediately, so no wakeup is lost. The poll waits at most 1000 ms, and libcurl shortens that when one of its timers is due sooner. When nothing is running any more, I read the result from `curl_multi_info_read`, with `CURLE_GOT_NOTHING` as the fallback. A failed add, perform or poll throws `std::runtime_error`, which matches the documented "client could not be set up" case. A scope guard removes the easy handle from the multi before the handles go back to the pool.

The pool now holds pairs of multi and easy handles. Creating a multi per request would cost a wakeup socket pair and a fresh connection every time. Keeping the pair together also keeps the multi's connection cache with it. The existing rule still applies: a pair whose transfer failed is dropped whole, because a reset easy handle can refuse options after a failed name lookup. Cleanup frees the multi before the easy handle, and the destructor frees every idle pair.

For the duplicate writes, the cause is libcurl's silent retry on a reused connection that closes before any reply. The usual option for turning that retry off only covers some cases. Instead, every method outside GET, HEAD and OPTIONS gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. A write then always runs on a connection of its own, one that nothing sent earlier can have left closing. That costs one extra connection per write, which is acceptable for a Jamf client where writes are rare next to reads. Reads keep reusing connections, and libcurl's resend stays harmless for them.

To report whether the request went out, I read `CURLINFO_REQUEST_SIZE` on failure and pass `sent = requestBytes > 0` into `HttpTransportError`. This means the error class needs a third constructor argument and an accessor. The header's doc comment needs a note that writes are sent at most once and that a stop ends a transfer in flight at once. The API client should use the new flag so that a failed write that went out says Jamf Pro may have applied it.

Tests should pin down several things:
- An unreachable server reports that nothing was sent.
- For each of POST, PUT, PATCH, DELETE and a streamed upload, after a read has left a connection kept alive, a fault that applies the request but closes without a reply yields `connectionLost`, reports the request as sent, and leaves exactly one request recorded on the server.
- A GET under the same fault is retried and answered, with two requests recorded.
- Stops issued while the server holds a request return promptly.

A benchmark that spreads stops across the old one-second window would measure how long a stop really takes.